Download size limits are reachable under more than one name. ProductDocumentCache re-exports the download policy's byte limits, PresetPacks keeps its own unpack limits, and ContentManager wraps the preparation time limit. Callers should read every limit from the one download policy, so a limit has one source and cannot drift.

Today the descriptor readers in this file pass ProductDocumentCache::maxDocumentBytes to ContentReader::readXml and readXmlFromFile. That constant is only an alias that ProductDocumentCache declares for platform::DownloadPolicy::maxDocumentBytes, next to aliases for the script and firmware limits. ContentManager has getPreparationLimitMs, which only forwards to the policy. The preset pack unzip uses PresetPacks' own names for the unpacked byte, entry and ratio limits. So a reader sees one limit under two names and has to check that they agree.

I am removing the aliases and making every caller name platform::DownloadPolicy directly. That covers both descriptor readers here, ContentManager, the cache's own checks and fetches, DataConversionManager::readScript, the pack unzip, and the test that grows a script to exactly the limit. The static_assert that ties the firmware limit to SysEx::maxFileBytes stays, now written against the policy constant. Any other users of the removed names still need a look so the build does not break. The behaviour should be the same. The existing limit test should still pass once it names the policy limit: a script exactly at the limit is read, and one byte more is refused.